The capture and render MIDI pins each carry an almost identical copy of pin create and close handling. The handling covers allocation, construction, the object bag, pin context, the filter's open count and its pin list. This duplication should be consolidated so the two kinds cannot drift apart. Behaviour must stay the same.

MidiRenderPin::Create and MidiCapturePin::Create each do the same steps. They look up the device and fail with STATUS_INSUFFICIENT_RESOURCES if it is missing. They allocate NonPagedPoolNx under POOL_TAG_OBJECT and placement-new their own class with the format narrowed to DirectMusic or plain MIDI. They add the object to pin->Bag, and on failure they free it with their Free. They set pin->Context, bump filter->openPins and link the pin into renderPins or capturePins. The Close routines mirror this with UnlinkPin and a decrement. Only the class, its size, its Free, the choice of list and the follow-up setup differ. Capture also sets systemVersion_ from the device and calls SetLimits.

I'll put the shared part behind a declaration in this header. It is a plain function that takes a size, a construct callback, a free routine and a capture flag, and returns the object through an out parameter. Each class supplies a static Construct that does the placement-new, since a template would need the class types visible here. The kind-specific steps stay in each Create after success. Capture can read device_ from the object rather than a local. The null-filter path still returns an error after the object is already in the bag, as before. Tests should check that opening and closing pins of each kind keeps openPins and the right list balanced.